The TDS type codes appear in the source as bare hexadecimal bytes. One example is the column metadata writer, which emits literals like 0x26, 0x68 and 0xE7. A reader has to look each value up to know which type is meant, and a mistyped byte compiles without complaint. I want the data types named once in a single place and used by name everywhere the protocol writes or reads them.

Right now writeColumnMetadata picks a type byte per SqlType and passes it to writer.u8 as a raw literal: 0x26 for the integer types, 0x68 for bit, 0x6A for decimal, 0x6D, 0x6F, 0xE7, and 0x63, 0xA5 and 0x22 for the MAX and legacy text/image forms. The only place the meaning is written down is a stray comment such as "NTEXT". The parameter decoding for procedure calls probably compares against its own literals too, so one table in the header should serve both sides. I'll declare an enum class TdsType with a std::uint8_t underlying type. It covers the nullable types the server writes and every type a client sends a parameter as, such as Int1, Int4, Float8, Guid, Char, NChar and Null.

I choose a scoped enum over loose constexpr bytes. With a scoped enum, a TdsType can't be passed by mistake where a length or precision byte is expected. To keep call sites readable, I'll give TdsWriter a small type(TdsType) helper that forwards the value through u8. The output bytes must not change, so every enumerator has to match the literal it replaces exactly. A test should compare the column metadata for each SqlType, with and without maxTypes, against the known bytes. The parameter-reading code still needs a look, so it can switch over TdsType too.